The table command only knows a fixed hour offset given with --offset, so a range of days that crosses a summer-time change prints the local sunrise and sunset on the wrong clock for part of the range. Users want to name a time zone with --zone and get each day's times by that zone's own rules. Each row should also state the UTC offset it used, so the table can be read on its own. Bad zone input, or a zone given together with --offset, should be refused clearly.

Today each run uses one offset in hours from --offset, and the table has seven tab-separated columns: date, UT sunrise and sunset, local sunrise and sunset, length and change. With a named zone the offset can differ from row to row, and nothing in a row says which offset its local times are on. I'll add an eighth column, "offset", printed like "+01:00". That makes the fixed-offset Paris example end in "\t+01:00" and the header end in "\toffset". Rows built from --offset get the column too, so the table keeps one shape either way.

The new input gets the same handling as other bad input here: print nothing and exit with 2, naming the cause. An unknown zone such as "Mars/Olympus" should quote the name the user gave. A value like "../zoneinfo/UTC" is a path rather than a zone name, so I refuse it before any lookup, and name the option, since the value itself is not a zone. Giving both --zone and --offset is ambiguous. I refuse that rather than let one silently win, and the message names --offset.

Beyond this file, the table builder's header and rows need the extra field. Its tests now expect eight columns, with the fourth through seventh fields still equal to the window texts, and the offset column following the example's hour offset. The tests here need to fix the exact header and Paris row, plus the three refusal cases, each checking that the error names the expected word.